When a long task starts a second time while its wait window is still up from an earlier run, the wait window is disabled along with the other top-level windows, so it stops being usable. The wait window should stay enabled, keep receiving progress while it is shown, and its progress reporting needs test coverage.

THZWaitObj::DisableWindows asks the progress port for every enabled top-level window, disables each one and records it in m_disabledWindows. It makes no exception for m_form's own window. So a Start while only the wait window is up turns that window off too, and it is not part of anything the user should be locked out of. I will take m_form's Handle() when there is a form, using 0 otherwise, and skip that handle in the loop. That is simpler than re-enabling the window afterwards, and it keeps the window out of m_disabledWindows, so the later re-enable pass leaves it alone. A WaitObj test should set up only window 77 as enabled, call Start twice, and check that 77 is still enabled.

On the form side, I want a ProgressArea test that pins how a task talks to the wait form. Before show, VisibleWaitForm must return nullptr, because the task writes only into a shown window. After show it must return this form. After SetMax(3), a caption and two StepIt calls, the label should carry the caption and the bar should read 2. After SetPosition(3), one more StepIt should bring the bar back to 0.